Every binding class in the Python extension repeats the same lazily created type-object boilerplate, and each accessor also takes a borrow guard by hand. Adding or changing a class is noisy and easy to get wrong. Classes should be declared as plain data, with type creation handled in one place, and behaviour should stay the same.

Each binding struct currently defines its own `static PyTypeObject* type()`. That function holds a function-local static pointer, fills in a `ClassSpec` the first time (including `basicsize` and `dealloc`, which follow mechanically from the struct), and calls `create_type`. The `instance<Self>` helper in this header depends on that member, calling `Self::type()` for its exact-type check, and the module registration table pairs each class name with `&PyX::type`. I want each class to expose only a `const ClassSpec spec`, with a shared `type_of<Self>()` from the binding support header that derives size and dealloc and caches the created type.

In this header that means including `python/support/binding.hpp`, switching `instance` to `type_of<Self>()`, and dropping the doc comment's mention of `Self::type()`. The exact-type check and `raise_wrong_type` stay as they are. The module table then builds its entries from `&Self::spec` and `type_of<Self>`, and takes the name from `spec->name`, so the name lives in one place.

The per-method `SharedBorrow` lines are also going, so I still need to check that borrowing now happens centrally, probably in the slot and method adapters. `type_of` can return null, so the existing failure path in `add_class` still has to report which class failed.

Tests should cover that `instance` accepts the matching type and rejects other types with the same message, that every class is still registered under the same attribute name and in the same order, and that reprs, hashing and equality are unchanged.